When a file lock is released, the index pages changed while it was held are written. A failure in that write is silently lost, so the release and a page flush still report success. Such failures should surface, so callers know the index files were not fully written.

Today `releaseHeldIndexLocks` returns void. In `writeChangedPages` I take the locks with `holdIndexLocks(area, true)`, release them, and then return true whatever the release did. The bag format's override calls `unlockBag(*bag, false)` for each held bag and discards its result. The range lock scheme's unlock for record -1 calls the release and carries on as though it worked. Any failure while writing pages during the release never reaches a caller.

I am making the virtual return bool, true by default and true when there is no table. The bag override keeps unlocking every held bag even after one fails, so none stays held, and returns false if any `unlockBag` result is nonzero. `writeChangedPages` returns that value. `RangeLockScheme::unlock` sets its result to -1 on a false return but still calls `release(-1)`. I report the failure rather than keep the file lock, because keeping the lock would strand it. A test should inject a write fault during the release and check that both the unlock and the page write report failure.